Today, any file at or above the configured segment size is fetched in segments from every mirror at once whenever two or more mirrors answer ranges. When a single mirror already delivers fast enough to keep the disk and the digest busy, that split gains nothing and only adds work. Large files should start as a plain whole download, and be spread over the mirrors only if that download turns out to be slow. The threshold should be set by `segmentpace` in the update group of update.ini, in MiB per second, where 0 keeps today's split-at-once behaviour.

Right now `usesSegments` returns true when an earlier run's control file exists. Otherwise it returns true whenever more than one known mirror answers ranges. Nothing looks at how fast a whole download actually goes, so the choice is fixed before the first byte arrives. Mirror speed can't be known up front, so I want to measure it instead. I'll move the mirror count into a `splittable()` helper and make segmenting also require either a split request or a pace of 0. Then I'll override `timeTick`. After summing the subtasks, it compares the reported speed with the pace. Once the download has been slow for `SlowTicksBeforeSplit` ticks in a row, and the mirrors are still splittable, it sends "%1 comes slowly, fetching it from every mirror at once", hands the download over so its bytes stay as the file's first ones, sets `splitNow`, resets and restarts.

A tick should only count as slow if the transfer is really delivering. A download waiting for a mirror slot, or for its first byte, is not slow, and the stall rule probably covers one that never delivers. So I track the previous done count and reset the counter otherwise. The counter also resets when the task is not running, is being cancelled, or its download is no longer a live subtask.

Splitting is only allowed for a resumable attempt of a file at least `segmentFrom` bytes, and never after segments were already tried. A segmented file that fails its digest is fetched whole, and that must not flip back. `execute` clears `splitNow`.

Configuration needs `segmentPace` read from `segmentpace`, bounded the same way as `segmentfrom`, with a default. The existing segmented tests should set the pace to 0. A new test should check two things with a trickling mirror A and a normal B. First, the download starts without a Range header on A. Second, the slow case gives exactly one split message, requests to B, a resume, and bounded total bytes, while a pace of 1 gives none of these.